The registration search screen stays open for the whole session, and every time the clerk presses "Imprimir" it builds a new listing. That listing is owned by the screen, and the laid-out pages of every listing printed so far stay in memory after the clerk closes the preview. Each print makes the process larger, and none of it is freed until the screen goes away. The listing object can stay with its owner, but its pages should be released as soon as its preview is closed.

Today `reports::abrirRelPesquisaCadastroEscolar` probably creates a `Document` parented to the widget it is given, prepares it and shows the real `ReportPreview`. The prepared page model stays inside the document after the preview closes. The parent is the long-lived search screen, so each request leaves a full set of pages behind. Nothing in the code can show this, because pages are plain values and nobody counts them.

I want the document to keep its parent, so `listing->parent()` is still the screen. I also want it to drop its prepared model when the preview closes, so `isPrepared()` becomes false afterwards. Deleting the document on close would also free the pages. But it breaks the ownership the caller expects, and it turns the `QPointer` the caller holds into a null one. Releasing the model is the narrower fix.

To check this I need a process-wide count of live pages. I'll give `Page` constructors and a destructor that bump an atomic counter, plus a static `live()`. The copy and move constructors count too, so copies made inside `QList` are not missed. The assignment operators can stay defaulted, since assignment creates or destroys no object.

The test opens the real preview with `ScopedPreview(nullptr)`. It issues three requests in a row and closes each preview from a zero-delay timer, as the clerk would. After each request, `Page::live()` must equal the count taken before the first one, and the returned `QPointer` must still be valid and not prepared. The test also records the count while each preview is up and asserts it is higher than the baseline. Without that check, a counter that never moves would make the test pass for nothing.